Text that is read as GBK is accepted even when it is not valid code page 936, so names come out with replacement characters, as when UTF-8 is forced to GBK. Such files should be refused, with the first bad line named. Separately, known-point files need their own size bound, not the observation-file limit.

Today ObservationText::Decode refuses too many bytes, a NUL, CR-only line ends, and UTF-8 that is invalid or does not fit code page 936. Anything that falls to the GBK branch is copied into m_text unchecked, since the comment says it "is taken as code page 936 already". A stray lead byte at the end of a name then shows up later as a replacement character. I'll check the text with IsValidCp936 in that branch and refuse with str::kNotCp936. The refusal gives the line from a new FirstInvalidCp936Line helper, built on FirstLineWhere like the UTF-8 helpers, so the user learns where the bad bytes are.

Known-point files need a bound other than kMaxFileBytes. Rather than a second Decode, I'll add a maxBytes parameter that defaults to kMaxFileBytes, so existing callers keep their behaviour. ReadKnownPoints passes kMaxKnownPointFileBytes. Tests should cover UTF-8 forced to GBK in two cases: "测站" decodes cleanly, while "测站点" leaves a byte over and is refused with kNotCp936.